The printed or exported report of an evaluation carries only the header fields and the table cells. It leaves out the explanation each row gets: its dataset's label and the paragraph on its basis, percentile and normal limits. Readers of the report should get the same per-row explanation that the other outputs give.

MakeReport today fills TReport from the typed fields and from Input, then sets Cells through ReportCells, which turns each result row into its column texts. No step produces the explanatory paragraph for a row. The paragraph logic now lives in the basis_text module as BasisParagraph, which takes a row, the patient input and the decimal separator. So the report only needs to call it per row. I'll write a ReportNotes function that mirrors ReportCells: reserve Rows.size(), loop in order, and pair each row's DbName, copied into a std::string, with its paragraph. I keep the text building out of this file so the report and the other outputs cannot drift apart.

The header declares TReportNote, the Notes member and ReportNotes, and updates the MakeReport comment. Whatever renders the report still needs a look so it actually prints the notes. A test should check that Notes has one entry per row in the same order as Cells, that each label matches DbName, and that a comma separator reaches the text.